Text fields quietly cut whatever the program writes into them to a hidden "capacity". A longer value read from a file or a unit is truncated without notice, and the compile assumes it fits. The program should keep such text whole and report when it cannot be written. Typing limits should still bind what a user types, and the fuzz target's invariant should follow that rule.

Today the fuzz target checks two bounds for each editable. The first is the field's capacity(), the length setText cuts to. The second is the editable's own limit(), the typing limit. Capacity is going away: TextField will keep whatever setText is given, and the typing limit moves into the program's textChanged. There, an edit may not take a text past maxLength, unless the text already held is longer, in which case it may shrink or be edited in place. Since the fuzzer starts from the windows as start-up leaves them, nothing arrives longer than its limit. So the invariant can be a single check of text length against field->maxLength() whenever that is nonzero, using one message about the typing limit.

I'm dropping the separate editable.limit() check. The comment will say the single-line limits are the view's, and the multi-line Beacon text's limit is the program's own. Whether limit() still matters for pick lists needs a look. The header comment's wording should say "typing limit" to match. The compile now reports an over-long Beacon or Alarm text instead of asserting, so that path is covered elsewhere.